The test suite covers only the file-writing side of the program. None of the wizard forms is tested, and neither is the program as a whole. I want tests for the forms' navigation, defaults, lists, popups and finish behaviour, plus a whole-program run, so that regressions in the UI get caught.

Today JskTest declares slots only for the writer checks, such as noDocumentAnswerStopsWrite and unwritableFolderRaises, followed by cleanupTestCase. I am adding a block of form slots to the class. They cover startup, the no-host case, preview, next and back, option defaults, display-method controls, button and jump list add and next, list delete, cancel and close, whatsThis popups, the finish paths in-page and in a separate window, stopped insertion, and the side picture. Several are data-driven, so each gets a _data companion. An endToEnd slot goes beside them and lives in its own source file. For now it is a QSKIP placeholder, so the suite still builds and runs.

Form tests must not pop up help windows, so initTestCase has to stop the help engine from showing them. ShowPage's raise() call also probably does not suit headless runs; activateWindow alone should do. The tests should pin down page transitions, default option values and the contents of the lists after each action.